When a file is named more than once, or is named but never answered for, tarnis-repair says nothing about it. A user who gives "a.fit ./a.fit" cannot tell why the second name got no line. A user who gives "m31.fts m31_R.fit" when m31.fts is missing cannot tell whether m31_R.fit was looked at. Every file named should get an answer: a note on stderr when it is passed over, saying why. `-q` should keep those notes off. A file carrying the output name of a missing input should be left untouched.

The tool already sees that "./a.fit" is the same file as "a.fit" named before, and it seems to skip the second naming. It also seems to leave alone a file bearing the output name of an input it could not read. Neither is reported, so the user can't tell a skip from a lost file. I want a note in the "tarnis-repair: <name>: …" form the errors use. The duplicate case reads "the same file as 'a.fit', named before; passed over" and exits 0, since nothing failed. The missing-input case gives the "cannot read: no such file" error for m31.fts, then "the output's name of 'm31.fts', which is not there; left as it is" for m31_R.fit. It exits 1 and creates no output. The tests should pin both texts, the order of lines on stderr, the exit codes and the files created. A `-q` run of the duplicate case should print nothing on either stream and still create a_R.fit.

In replaceableOutput, an error from reading the print again is blamed on the input's path when error.path() matches print.path, and on outputPath otherwise. The comment there still says the failure is always the output's, so I will reword it to match the code.

The comparison of an earlier output with a fresh one probably starts with a whole first stretch before it samples sixteen 4 KiB blocks. The painted trail at kFarInto = 120000 probably sits inside that first stretch, so the edit cases no longer reach the sampled part. Moving it to 1100000 puts it past the stretch but still between the sampled blocks. I still need to check that the frames the cases build run past 1100000 plus kPaintedBytes.